Several lines in this test file, and in other tests and sources, run past the project's column limit. That makes the code harder to read side by side, and the files drift from what the formatter produces. I want the file brought back in line with the project's formatting rules so a format check reports nothing here. The change must be layout only: test names, case tables, error kinds and expected message texts stay exactly as they are, so no test outcome can change.

Two places in this file are too long. One is the `EXPECT_CORE_ERROR` call for the "STRASSE" serial in the `FindBoardBySerial` test. The other is two rows of the `cases` table in `OpenBoard.HostErrorsAreMapped`, the "claimed elsewhere" row and the "no rights" row, where the argument list crowds past the limit. The neighbouring " ab " assertion and the "busy without code" row already fit, so they stay as they are. The cause is only that these lines were written or edited without running the formatter.

I run the formatter instead of wrapping by hand. That way the break points match what the tool will accept on every later run and don't get churned again. In the table rows it moves the trailing `base::ErrorKind` and, where needed, the message onto the continuation lines. In the long assertion it pushes the expected message onto a second line aligned under the opening parenthesis. I check that no string literal gets split or rejoined, because these texts are matched exactly against the `CoreError` messages, including the long permission-denied hint that is already split across two adjacent literals. No row changes order, and no value changes.

The same pass touches other files. Tests for capture-image loading, recovery, cache maintenance and capture configuration get the same kind of wrapping. In the sources, single-line `if (...) throw ...` statements that are too long become braced blocks, and a long `throw` or `fmt::format` call gets rewrapped. None of this alters control flow or messages. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is the thing to confirm.